When the base pack repair runs, a folder that stops being the pack's during the run still receives the pack's files. This happens when the user marks it to be kept with an Ignore.info, or when a single add-on takes it over with a tamwick.info. Files already fetched ahead of time are written there too. The repair should respect the user's claim the moment it appears: that folder gets nothing more, no files and no new subfolders. Every other add-on should still be repaired in full, and the run should still finish successfully.

The suite already has TheRepairWritesNothingTheScanLeavesAlone. It covers folders that are marked before the scan, and the scan leaves those alone. What it does not cover is a marker that appears after CheckForUpdates has decided the folder needs repair, while RunUpdate is working through it. The repair probably fetches archives ahead of writing them. If so, a check made once per folder, or only when a download starts, is not enough: a file fetched before the marker appeared could still be written after it. The decision has to be re-taken before each write into the add-on's folder. I still need to look at where the repair writes, and make it check for Ignore.info and tamwick.info at that point and drop any pending files for that folder.

I considered re-checking only at the start of each add-on folder. That misses the case the user actually hits, where the marker lands partway through the folder. I also considered cancelling the whole run once a marker appears. That would punish the other add-ons, which have nothing to do with the user's choice. So the wanted behaviour is narrow: only the marked folder stops receiving files, everything else carries on, and RunUpdate still returns true.

For the test, I make the appearance of the marker deterministic by hooking the server. Every archive under Interface/AddOns/Marked/Sub gets a handler that writes the marker into the folder and then serves the archive with an octet-stream content type. The marker therefore exists by the time the first of that folder's files is fetched. I write an AddOns document with two add-ons, Marked and Plain, each with md5 "0" so both are scheduled for repair. Each has twelve files under Sub, so the fetching plausibly runs ahead of the writing. I create the Marked folder empty beforehand, so the scan treats it as the pack's own. The test loops over both markers with SCOPED_TRACE and clears AddOns between rounds.

The expectations are as follows. FilesBelow on Marked lists only the marker, which also rules out a stray Sub directory. Every Plain file holds its exact expected content. Beyond that, I assert only what I need to: I do not pin which fetches happen, only what ends up on disk.

Separately, LoadedManager passes game_exe_.wstring() to CBaseAddOnManager. Elsewhere the tests now switch the process's global C++ locale. On POSIX, path::wstring() probably converts according to that locale, so the result could vary with it. I switch LoadedManager to base::WideFromPath so the game path the manager receives does not depend on whichever locale an earlier test left in place.